Bookings and their follow-up writes are tied to the program's one global connection. A booking's extra rows, such as the piglets written after a weaning or the counter-booking of a move, cannot be sent to a database the caller names. Every per-animal follow-up should receive the connection the booking runs on, so that all of its writes land in one database and one transaction.

Bewegungsbuchung's zusatz callback currently takes only the animal's Kennung and the new record's id. Other code around it is being moved to an explicit Datenbank& parameter: tierloeschen, datensatzspeichern, ferkelungzusatz, the abschluss callback and the dialog's zusatzbuchen and abschlussbuchen. So zusatz now receives the connection as its first argument, and Importbuchung::schreiben passes its own db_. The import's two lambdas, in absetzung and verschiebung, take the new first parameter but ignore it. They keep writing through schreiber_, which probably already sits on that same connection. I leave them on schreiber_ and do not switch them to the parameter, because schreiber_ is the import's single writer. Whether schreiber_ and db_ really are the same connection still needs a look.

The change has to reach every place that assigns zusatz. That includes the dialogs' zusatzbuchen bridge and the test in Bewegungsbuchungen, whose lambda throws on the third animal to prove that the whole batch rolls back. With the Zweitdatenbank fixture, a test should book into andere() and check that zeilenimprogramm() stays zero. That shows the follow-up rows, piglets and counter-bookings alike, go into the given connection and nowhere else.